The test of the PDF report's labels in each language does not fully prove that the English report is free of Chinese. The user-entered texts in the sample report (company, tester, measurement name, notes) could carry words of either language, so a leftover untranslated fragment could be hidden or blamed on the wrong source. The check should confirm that, in English, no Chinese character appears anywhere in the report.

Right now labelsInEachLanguage writes the report from reportData(QString()) as it is, then checks two things. Each expected label of the chosen language must be present, and no label of the other language may appear unless it is shared. That only catches strings listed in pdfReportLabels. An untranslated fragment outside that list passes, and so does any Chinese in the sample's user fields, so the test cannot tell the report's words from the user's. I set companyName, testerName, measurement.name and notes to neutral values ("ACME 77", "J. 7", "A-17", "42"). Then every word in a given language comes from the report itself.

For English (language 1) I add a regex scan for CJK ranges, including the full-width forms block. A character check is stricter than comparing against label lists and needs no upkeep as labels change. The unit σb is Greek, so it is outside those ranges and will not trip the scan. I don't check the Chinese report the same way, because units and names there are legitimately ASCII.